Reading a table with many bad values in a field is slower than it needs to be. Every bad value builds its example text, such as the hex or position message, even though a summary only ever quotes the first one per field and kind. That waste should go.

Right now ValueIssues::Add takes the example as a const std::string&. Callers like SetText and the kInvalid branch therefore concatenate "a NUL byte at position …" or call Example(text) for every offending value. Add then looks through entries_ and, if that field and kind already has an entry, only bumps the count and drops the string. So on a large table with one broken column, nearly all of that string work is thrown away. My fix is to have Add take a callable and run it only when no entry exists yet. I'm making Add a template so that lambdas inline and nothing gets boxed in std::function. The search loop moves out into a private CountedAgain, which returns true when it has incremented an existing entry. The header keeps just the one-line push_back.

Every caller has to wrap its example in a lambda. Where the branches of a ternary differ, one side (for example the UTF-16 message) gets std::string explicitly. The lambdas capture by reference, which is fine because they run synchronously inside Add. Tests should check three things: the example quoted is still from the first row, the counts are unchanged, and the callable runs once per field and kind.